The attack table does not yet cover the operators' own paths or the server's own error answers. A deep health check asked for from another host through a trusted proxy, and a metrics request from an untrusted peer with an empty X-Forwarded-For followed by 127.0.0.1, should both get 404. The deep check must also never start the backend. A request head over the limit should be refused with 431 and still carry the protective headers.

The table pairs each attack with settings, a setup step, a request, an expected status, a flag whose exact meaning I still need to confirm from the table's runner, and an optional check. I am adding three entries under one comment about the operators' paths and the server's own answers. The first sets http.trusted_proxies to 127.0.0.1 and asks for /healthz?deep=1 with X-Forwarded-For 203.0.113.5. Since the proxy is trusted, the client counts as that outside host, so the request should get 404. It also expects s.backend.Runs() to be empty, because a deep check that ran anything on the backend would be work started by an outsider.

The second entry sends raw headers so I control their exact order: an empty X-Forwarded-For and then one holding 127.0.0.1, to /metrics, with no trusted proxies configured. The peer is untrusted, so neither header should count, whether or not the empty one is joined with the next or dropped. I expect 404 here too. The third sends a 20000-byte header to /login and expects 431. The early refusal probably comes from a separate path that skips the usual response headers. So I search the raw reply, which Raw seems to put in r.body, for Content-Security-Policy: default-src 'self' and X-Content-Type-Options: nosniff, each at the start of a line. If the server fails any of these, the server code has to change too.